The printout failure tests cover a refused page range and a missing target folder, but not the user clicking Cancelar on the progress dialog partway through a print to PDF. A cancel in the middle of writing should behave like the other failures. The print command returns false, any earlier file at the target stays as it was, and no partial new file is left behind. Because a cancel is the user's own choice and not an error, no error message should be shown. A regression test should pin this down.

The parameterised PrintoutFailureTest builds a sheet, records the files already in the target folder, and installs a print handler with makePrintHandler(dialog), where the UserAtDialog picks the target and a choice. It then checks that PrintCommand::run fails, that the dialog's error string is empty exactly when the case is not reported, and that the folder holds the earlier file and nothing new. None of the existing cases covers a cancel coming from the progress dialog while pages are being written. That path is the one most likely to leave a half-written PDF.

I want to drive it through the same parameterised test instead of writing a separate one. FailureCase gets a stopAfterPages field that defaults to -1 and is used only when it is not negative. The test then needs a way to hand the print handler a progress source. I'll pass a ProgressSource, from sheet/progress.h, as a second argument to makePrintHandler. When it is left empty the handler should probably behave as before, and I still need to check that the helper takes and forwards it. The fake StopAfter implements Progress::advance and returns done < pages, so it answers "stop" once the given number of pages is done. It also asserts total > pages, because otherwise the cancel would never fire and the case would pass for the wrong reason.

The new case, CancelledWhilePrinting, uses kAsSetUp, targets "saida.pdf", sets reported to false and stops after 2 pages. The test then requires that run returns false, that no error text is set, that the earlier saida.pdf is left as it was, and that no temporary or partial file remains in the folder.